Dialogs laid out from resource templates come out with the wrong proportions. Today one horizontal dialog unit is taken as a quarter of the font's average character width. That does not match the Windows definition, which averages the widths of the letters. Control positions and sizes should follow that definition.

Today the horizontal base unit, `base_x_`, is an int. The test pins `DialogUnitsX(4)` to `QFontMetrics::averageCharWidth()`. That metric comes from the font's own tables and can differ noticeably from the Windows rule. Windows takes the advance of the 52 upper- and lower-case letters, divides by 26, adds one and halves the result. Rounding that to an integer early also adds error, because every control coordinate multiplies it. So I make `base_x_` a double and keep `base_y_` an int tied to the line height. `DialogUnitsX` should then scale and round only once, at the end.

The test compares `DialogUnitsX(400)` against 100 times the letter-average formula, within 1 pixel. The large argument exposes any per-unit truncation while still allowing final rounding. It also asserts that `DialogUnitsY(8)` equals `fm.height()`. The existing geometry check for the Go button should keep passing through the same `DialogUnitsX`/`DialogUnitsY` calls. In the header I also expose `body()`, the widget below the menu bar that holds the controls. I declare a `fit_base_units` helper that takes the template and the widgets. Its body, and how `body()` is used, still need checking.